Menu and toolbar commands are wired straight to member slots of the Qt main window, so the window holds their behaviour and there is no direct test that each menu entry runs its command. Entries such as the Window arrangements and Who should run the same app-level behaviour as the toolbar, with tests to prove it.

Right now buildMenuBar hands buildMenu pointers to QtMainWindow members such as cascadeMenu, tileVerticalMenu and nickMenu. The window also keeps its own mainText helper for language lookups. So the arrangement logic lives in the Qt layer. That logic covers which arrangement button 4 offers next, its tooltip and image, and ArrangeMode. I will move these commands into app code as free functions that take frmMain&, so a menu entry and a toolbar button call the same function. The window keeps only small wrappers that pass the Arrangement value to MenuArrange. A ToolbarArrange that does nothing for an unknown ArrangeMode is probably acceptable.

The new test should pin down three things. Choosing tile vertical from the menu leaves ArrangeMode at "Cas". Cascade leaves it at "Hor" and sets the button 4 tooltip to "Горизонтально". mnuWho reduces "@bob[away]" to "bob". I will move the tooltip check out of the toolbar cycling test and into this menu test.